There is a helper that turns ANSI bytes into a wide string, but nothing that converts the other way. Wide text sometimes has to go back to the thread's ANSI code page. That conversion should fail outright when a character cannot be represented, instead of quietly producing a substituted string.

Today this file only has AnsiToWide, which decodes bytes into a std::wstring. Wide names are now passed around more widely, for example by the package walk's sink callbacks, so some caller probably needs to hand such text back to ANSI. I will add a mirror function that uses the same code page, CP_THREAD_ACP, so that a round trip stays consistent. Like AnsiToWide, it returns a bool and writes through an out parameter. It first clears the output, and it treats empty input as a trivial success. It makes two passes over WideCharToMultiByte. The first pass asks for the size and passes a flag that reports whether the default character was substituted. If the size is not positive or a substitution happened, the function returns false. The second pass writes into the resized string and must report exactly the same size.

I rely on the lossy flag rather than comparing the result against a fresh AnsiToWide decode, because it is cheaper and states the intent directly. One case needs a look: if the thread code page is ever UTF-8, passing that flag makes the call fail. Tests should cover three things: empty input gives an empty result, ASCII text survives a round trip through AnsiToWide, and a character outside the code page returns false.